Reading a settings store gets slow when one key holds a great many values. Every value parsed is checked against all the values already in that key for a case-insensitive duplicate, so loading takes time that grows with the square of the value count. A store with tens of thousands of values under one key, still within the size cap, should load in time proportional to its length. Name lookups, replacements and removals should also stop scanning the whole list. Behaviour must not change: values keep creation order, names still match ignoring case, and a file holding two names that differ only in case is still rejected.

Today a key's values live in a plain vector in creation order. FindValue walks that vector comparing each name with SameTextFolded. SetValue does the same walk and either overwrites in place or appends, and RemoveValue walks until it finds a match and erases it. ParseLines calls FindValue before every push_back to refuse duplicates. That check is what makes a key of n values cost on the order of n² comparisons to read, and every later lookup on such a key is linear too.

I want a per-key index from the folded name to the value's position, kept in step with the vector. Sorting the vector the way SubKeys are sorted would break the creation order that FormatKey writes out and GetNames reports, so the vector stays as it is and the index sits beside it. I'll wrap both in a small class, TSettingsValueList, that owns the vector and an unordered_map. Code outside the class then can't push onto the vector without updating the index. It offers Find, Set, Add and Remove, plus read-only Items() for iteration. Add reports a duplicate by returning false, which lets ParseLines drop its separate FindValue call and fail on the insert itself. FindValue, SetValue and RemoveValue stay as thin forwarders so their callers don't change. Readers that iterated Key.Values directly, like FormatKey here and GetNames in the registry, now go through Items().

The key in the map is FoldedText(Name). It has to be the same folding that SameTextFolded compares by, otherwise names like "Été" and "éTÉ" would stop matching. That needs a look when writing the test. Set keeps the old semantics: replace type and data in place, but keep the stored name's original case.

Remove is the awkward case. Erasing from the middle of the vector shifts every later item down one place, so after the erase I decrement every index entry above the removed position. That costs linear time per removal. It's acceptable because removals are rare compared with reads, and it keeps the order intact, which swap-and-pop would not. Pointers returned by Find are invalidated by Add and Remove, just as they were with the bare vector.

The test should parse a key of 50,000 dword values, which is within the store cap. It should find a spread of them by a name in a different case and check their data. It should look up a non-ASCII name through a differently-cased UTF-8 spelling. After removing one value, a second removal should fail, and the neighbouring and last values should still resolve to the right entries, which proves the index shift is right. It should also check that Set through a different case replaces rather than appends, that the count is unchanged, and that a file with two values differing only in case still fails to parse.